Each monitor item tracks which values it has already sent and which still need sending. Today an item cannot be duplicated with that state intact for another client, and there is no way to ask whether two items, perhaps belonging to different clients, would produce identical lines from now on. Subscribers of the same controller should be able to start from an existing item's exact state and share its output bytes when the states match. This avoids duplicated work and guarantees that equal input yields equal output. Every item kind needs this, including the single-car lift item.

The base class now declares a pure virtual clone that takes the target client, and a virtual state comparison that ignores the client. The base comparison checks the dynamic type with typeid, then the lli, line prefix, last tick, alive flags and floor offset. Its protected copy constructor is defaulted. Group, keypad and escalator items implement the clone by copying themselves with their implicit copy constructors and then calling ClonedFor, which swaps in the new client and clears the collecting flag. I need the same for TSingleMonItem.

The single item cannot rely on an implicit copy, because m_posTable is a unique_ptr to a 64-int array, so the compiler deletes its copy constructor. A shallow share of the pointer would also be wrong, since each copy must be able to change its table on its own. So I write a protected copy constructor by hand. It copies every member and deep-copies the position table only when one exists, leaving null as null. It has to be protected, matching the base, so callers go through Clone and cannot make a copy that still points at the old client. The cost is that a member added later must also go into this constructor and into the comparison. That is worth a comment or a test.

SameState calls the base first. Only after the base has confirmed the same dynamic type does it static_cast the other item. It then compares all fields, including m_marks, because pending "send again" bits change what the next update emits. The table comparison must handle both null, one null, and both present with element-wise equality. Two items that differ only in the client must compare equal.

Tests should check several things. A clone of a single item reports SameState with its source. A clone with a pos table owns a separate, equal array, so changing the clone's table leaves the source untouched and breaks SameState. An item without a table clones to one without a table. The clone reports the new client and is not collecting. After the same setters are applied to both, each still produces the same lines. Differing marks or counters make SameState false.